Several custom buttons each keep their own copy of the logic that tracks whether focus came from the keyboard. The copies drift: some count only Tab and Backtab, others count a wider set of reasons. Keyboard focus indication should behave the same on every such button and be maintained in one place.

Today FrequentRow, StatValue, TableToolButton, FindScopeSegment and the private buttons in the filter bar and filter chip all derive from QAbstractButton. Each overrides focusInEvent and focusOutEvent to set or clear a keyboardFocus_ flag, and paints a highlight or focus ring from that flag. FrequentRow lights only for Tab or Backtab. PlainTextButton and ChipRemoveButton use isKeyboardReason and call update(). FrequentRow's focusInEvent sets its flag without calling update(), so its highlight probably depends on the base class repainting. I am moving this into a shared base, FocusRingButton. It owns the flag and the focus overrides, exposes focusCameFromKeyboard(), and offers paintFocusRing, which draws only when focus is held and came from the keyboard.

The base takes a KeyboardReasons setting so FrequentRow can keep its Tab-only rule through KeyboardReasons::TabOnly. This avoids quietly widening it to whatever isKeyboardReason accepts. StatValue's old comment said focus a window hands out as it opens should not show. I still need to check which setting it gets. Subclasses now forward enterEvent and leaveEvent to FocusRingButton, and their QFocusEvent includes go away. Tests should check three things. Tab focus lights a FrequentRow but not one focused for other reasons. Focus-out clears the ring. Repaint happens on focus change.